While recording a meeting, the app captures the other side's audio from the system output but never says which output device or devices that audio comes from. Users can't tell whether the right speakers or headset are being captured. The shared app state should carry this source so the views can show it, and it should read as unknown until it has been determined.

The state class already holds the audio fields: the mic and system audio levels, isMicConnected and isSystemAudioAvailable. Each has a getter, a setter that tells the observers only when the value changes, and an entry in the change enum that observers switch on. Nothing holds the name of the output device the other side is recorded from, so a view has nothing to show. I'm adding one more field in the same pattern: a std::string otherSideSource_, a const-reference getter, setOtherSideSource taking the string by value so callers can move in, and an otherSideSource enum entry placed before undoableTrash.

An empty string means "unknown" rather than an std::optional. A source that is known but has no name doesn't really occur, and views can simply hide the label when the string is empty. The field covers "the output device(s)", so several devices probably need to be joined into one string by the caller.

The setter definition still has to be written to the same compare-then-notify rule. The recording coordinator probably needs to set the source when capture starts, and probably clear it when capture stops. Any switch over the enum should be checked for the new case.

A test should show that setting the same value twice notifies only once, and that a new value notifies with otherSideSource.